Watchers and array lengths misbehave in a few edge cases. A watcher on a property that lives only on a prototype, or that was turned into a getter/setter, is told the old value was undefined when a value is actually there. It should get the stored value found on the object or up its prototype chain, without any getter being run. Arrays go wrong too. An index written with very many digits can produce the wrong length. A length that wraps past 2^31 leaves stale elements behind. Shortening an array deletes elements that were marked undeletable. All of these should match the player.

Today, when `Set` fires a watcher, the old value it passes is `P->Value` only when `P` exists and is not virtual, and undefined in every other case. That is wrong in two ways. If the name is not an own property of `O` but is inherited, the watcher still sees undefined, even though reading the property would find a value on a prototype. If the property was turned into a getter/setter by `addProperty`, the watcher also sees undefined. I want the old value to be the stored value: first on `O`, and failing that the nearest visible one up the prototype chain. Getters must not be called.

For the chain walk I use `Props.Find` with `CaseSensitive()`, and I skip anything `Visible` rejects for the current `Version`. I also cap the walk at 256 steps so a cyclic or absurdly deep chain cannot hang it. I also drop the `!P->Virtual` test and read `P->Value` directly. That only makes sense if `addProperty` stops resetting `Value` to undefined when it installs the accessor. So that installer has to change alongside this, keeping the previous value underneath the getter so the watcher can report it.

`GrowArray` parses the index name with `strtod` and then `DoubleToInt32`. The name may be up to 40 digits long, and a double cannot hold that many digits exactly. For long names the reduction modulo 2^32 therefore comes out wrong. I want to match the player's integer parse instead: accumulate the digits in a `uint32_t` so they wrap naturally, then negate in unsigned arithmetic for a leading minus. That is exact for any length and needs no floating point.

The second problem in `GrowArray` is the new length, `I + 1`. When `I` is the largest int32, that value wraps to a negative number. The code stores it, but the elements between the new length and the old one stay behind. When the new length comes out below the old one, I collect the properties that `ArrayIndex` accepts with indices from the new length up to, but not including, the old one. Then I remove them before storing the length. When `I` is below `Len`, nothing changes, as before.

In `SetArrayLength`, elements at or beyond the new length are removed without looking at `pfDontDelete`, so `ASSetPropFlags` protection is ignored. I want both removal paths to keep protected elements. The fast path walks each index from `N` to `Old` and looks it up before deciding; it applies only when both lengths are non-negative, `N < Old` and the gap is under 100000. Every other case where something could go (`N < Old`, or either length negative) falls to a scan over `ForEach`. Folding the old nested branches this way keeps the same choice of path, including a gap of exactly 100000, which still scans. Only the flag check is new.

Tests should cover these cases. A watcher on a name defined only on a prototype should receive the prototype's value as the old value. A watcher on a property that `addProperty` turned into an accessor after it held a value should receive that value, and its getter must not run. An index name of many digits should give the same length as its value modulo 2^32. Writing index "2147483647" into a short array should wrap the length and remove the elements below the old length. Shrinking an array should leave an element flagged undeletable in place, on both the short-gap and long-gap paths.